Two gaps in the forum's site settings need closing. First, a sysop cannot say what a site is for. There should be a choice between a full site, a folders-only site and a chat-only site. The choice must be kept with the other sysop settings so it survives restarts and travels with exports. Existing sites must keep behaving as full sites.

Second, the settings file silently skips any line without "=". A mistyped or truncated line is ignored instead of being reported. Such a line should be refused like an unknown keyword, while lines holding only blanks are still skipped.

The sysop integer settings are declared once in the FORUM_SYSOP_INTS X-list as getter suffix, field name and default. The getters, setters and storage come from that list. The cheapest way to keep the site kind alongside the rest, surviving restarts and exports, is one more entry there, SiteKind, with three named values: full, folders-only and chat-only. The default must be full (0), so a database that never stored the field reads as a full site. I'll place it after DbVersion and before WhileLimit. The old comment said "the last three" entries are the memory settings, which ties the comment to list order. I'll describe them by their Mem prefix instead.

The enforcement belongs elsewhere. On folders-only and chat-only sites, every granted rights mask drops bits 0x180 (ForumAccRestrict). A folders-only site also refuses to create anything but folders, links and chat-service container items, with 2303. A small ForumSiteIsFoldersOnly predicate next to ForumSysopFlagsWord gives the creation and rights code one place to ask. I'll document all of this beside the constants so the header states the rule. The creation and rights paths themselves still need a look to be sure they consult it.

For the settings file, ForumQuilSettingsParse currently does `if (eq < 0) continue;`, so anything without "=" vanishes. No keyword in the list is valid without a value, so such a line can only be a mistake. I'd rather halt than warn, because the parser already halts through MaHalt on unknown keywords and bad numbers. The line is stripped of outer blanks first. If nothing is left it is skipped as before. Otherwise it halts with "Unknown keyword in settings file: " followed by the stripped line, reusing the existing message. The header comment for the file format and for the parse function has to say both things: blank-only lines are skipped, and the whole stripped line serves as the keyword in the message.

Tests should pin down several cases. A line of only spaces is skipped. A bare "Foo" halts with "Unknown keyword in settings file: Foo", and a padded "  Foo  " gives the same message. A valid "keyword = value" line still parses. A fresh root reports SiteKind 0, and a set value reads back after save and reload. Whether a trailing carriage return counts as a blank for StStripBlanks is worth checking, since a CRLF file with an empty line would otherwise start halting.